The aliasing test file has grown to cover almost every output-taking function in the math library. That includes many component-wise vector operations and whole groups for quaternions, planes, Vec4 and the 2D helpers. It is long, and much of it checks cases that give little signal. I want it cut back to the cases that keep the most value: cross product, normalize, the direction helpers, and the existing matrix and transform-record checks. It should still build and pass cleanly. The same pruning is happening in several other test files at the same time.

Today Vec3Functions builds a vector of AliasCase<Vec3> entries. Each entry has a name, an input value and a lambda that writes to an output pointer from an input pointer, and check_all probably runs each lambda twice: once into a separate output and once with the output aliased to the input, then compares the two. The Vec3 list opens with add, sub, scale, madd, mul and div_safe, then cross and normalize, then negate, copy and lerp, and then the direction and direction_angles cases. After MatrixFunctions come two more whole tests. QuaternionPlaneAndVec4Functions covers slerp, mul (including a=b), conjugate, conjugate_by and log, plus plane_normalize and the vec4 transform, negate and copy. TwoDFunctions covers Mat3x2 mul, translate, scale, shear, inverse and rotate, and Vec2 sub, normalize, transform_point, line and segment intersection and perp_foot.

My aim is to shrink this to the cases I want to keep, not to change any library behaviour. For the Vec3 list the split is easy to defend. Add, sub, scale, madd, mul, div_safe, negate, copy and lerp are component-wise, so each output component probably depends only on the same component of the inputs. Writing over an input in place cannot disturb a later read unless the implementation does something unusual. Cross, normalize and direction are different. Cross reads components of both inputs for each output component, and normalize and direction read the whole vector before writing. Those stay, along with direction_angles and everything after it in the list.

The quaternion, plane, Vec4 and 2D groups are a broader cut. Some of those functions, such as quaternion mul with both operands aliased, Mat3x2 mul and the intersection helpers, are exactly the kind that could go wrong under aliasing. Removing the tests removes that check. I am not claiming those functions are alias-safe. I am only narrowing what this file asserts. I would rather drop the two tests whole than leave a thinned version that looks complete and is not. MatrixFunctions keeps its ending, the vm_mat_sample_array comparison into arr[1], and TransformRecords follows unchanged.

The same sweep removes single tests in several other files: a quaternion-from-scaled-matrix check, the identity frustum planes, a rect-vs-rect touching test, the xform record round trip, matrix Euler round trip, perspective off-centre corners, unaligned matrices, a texlist crop test, a DXT three-colour case and two draw-parameter tests. None of them touch this file, so I only need to keep this one consistent with its own helpers.

Within this file, the removed tests were the only users of some locals, such as qa, qb, m1, m2 and the 2D vectors, and those go with them. AliasCase and check_all are templates, so nothing else has to change for the Quat, Plane, Vec4 or Mat3x2 instantiations to disappear. The file still needs a look for includes or helpers that now have no users, since a warnings-as-errors build could trip on an unused static. It is also worth checking that no test filter or list elsewhere names Aliasing.QuaternionPlaneAndVec4Functions or Aliasing.TwoDFunctions.

For verification, the remaining Vec3 cases must still compile and pass. That means the cross a/b, normalize, direction from/to and direction_angles cases, the matrix cases including the sample_array bit comparison, and TransformRecords. Re-running the whole suite confirms that nothing still depended on the removed tests, because the kept tests assert exactly what they did before.